When the app's own commands change the trash, the displayed trash size only updates after the trash monitor's few-second debounce. It should update at once after our own trash operations. File managers' bursts of changes can keep the delay.

Today BinwellApp wires the ApplicationBus to toggle the panel, open settings and empty the trash, and perform() dispatches ApplicationAction values like EmptyTrash to requestEmptyTrash(). Nothing tells the view model to recompute when our own command finishes. So the size shown waits for the file monitor. The monitor debounces for a few seconds so that a file manager's burst of events collapses into one recount. That debounce is right for outside changes but feels sluggish for changes we make ourselves, where we already know something changed.

I will have our trash commands announce the change and call m_viewModel->refresh() directly. This happens both on a bus trashChanged signal and on a TrashChanged action in perform(). That mirrors how emptyTrashRequested and EmptyTrash already come in by both routes. I am not shortening the monitor's debounce, because that would undo the batching it exists for. The bus signal and the enum value have to be added where they are defined, and whatever performs trash operations must emit them. I still need to check where that happens. A refresh that lands shortly before the debounced one only means a second recount, which should do no harm. A test should pin down that emitting trashChanged, or performing TrashChanged, refreshes the view model right away without waiting for the monitor.